The single-instance test for the program entry starts the real TillvaneNetwork binary several times and checks that a second plain start exits at once with -1, while a restart copy keeps running. The claim that decides this is a file in the temporary folder, so any other copy of the program, whether from another test running alongside or a till open on the same machine, makes the test fail or pass by chance. The test should give its own started programs a claim space that nothing else shares, so its result depends only on those programs.

Today `singleInstance` builds the binary path from `TILLVANE_BIN_DIR`, checks that the file exists, and starts each QProcess with the inherited environment. The first copy takes the single-instance claim, the second plain copy should give up with exit code 255, a `restart` copy should keep running, and after the first is killed a third plain copy should start. Each copy works out its claim file from the system temporary folder. Any other copy of the program anywhere on the machine sees the same file. A copy already running means our first copy gives up at once. A copy started by another test at the wrong moment can steal the claim between our kills and starts.

I would rather not change how the program picks its claim location just for a test. The child reads its temporary folder from the environment, probably through QDir::tempPath, which honours `TMPDIR` on Unix. So I keep a QTemporaryDir as a member of the test object and point `TMPDIR` at it in a copy of the system environment for every child. All copies in this test must share that one folder, because the test is about them contending for the claim. That is why the folder is a member and not local to each start. I replace `program()` with a `start` helper that sets the environment and starts the process, so no call can forget it.

The test should now first verify that the temporary folder is valid. Otherwise every child would get an empty `TMPDIR` and the isolation would be silently lost. I drop the file-exists check on the binary. A missing binary still fails at `waitForStarted` on the first copy, though with a less pointed message. The rest of the test stays as it is. The second copy exits with 255, the restart copy survives 1000 ms, and the third starts once the first is gone, now in a folder no other program touches.